The shared editor window is currently the VST3 IPlugView itself. It is built with a controller pointer and a ViewRect, and it is reference-counted. That ties the window to one plug-in format, which makes it awkward to reuse from the native VST2 effect or to create on its own in tests. The window should become format-neutral, with each plug-in format wrapping it in that format's own view object. The VST3 editor tests should then exercise the window through that wrapper, the way a host would.

Right now `SkinthunderController::createEditorView` returns `new SkinthunderEditor(this, link, &size)` as the IPlugView. This fixture casts the view straight to `SkinthunderEditor` and calls `open`/`close` on it. Once the controller returns a VST3-specific view that owns the window, that cast fails. So the fixture has to cast the view to `EditorPlugView`, get the editor through `window()`, and open and close through the plug view, as a host would. I'm keeping the `SkinthunderEditor*` because the tests still drive controls and read views from it. It stays a non-owning pointer, since the plug view owns the window.

The main thing to pin down is that the wrapper doesn't create a separate frame. After opening, `plugView->getFrame()` must equal `editor->getFrame()`, otherwise host-facing sizing and attachment would drift from the window. TearDown should close through the plug view so that close order matches real hosts. Elsewhere, the VST2 binding tests need the same pattern through `NksEditorView`. The browser test can now build a bare editor with `std::make_unique` and no rect. The `readsPresetFiles` hook probably replaces some check the editor previously made on its format, which needs a look.